Ctrl-C during a long decode is only checked for the in-process case today: a JPEG scan bomb, which takes seconds before it is refused. Some files are now decoded in a separate helper process. One example is a HEIF file whose primary item heads a long chain of items, which can keep a decoder busy for a long time. For that case we need the same assurance. Ctrl-C should end the run at once with status 130. The file in hand should be neither converted nor counted as failed. No helper process should be left behind still decoding.

The current test `CtrlCEndsALongDecode` writes a single file, `bomb.jpg`, built from `RepeatedScanJpeg(16384, 16384, 1000)`. It starts the CLI, sends the interrupt with `InterruptWhenCaught`, and then checks three things: exit status 130, "失敗したファイル: 0" in the output, and an empty output folder. That covers cancellation inside the main process only. A file that goes to a decoder helper takes a different path, and the test says nothing about what happens to the helper when the user presses Ctrl-C. An orphaned helper could keep burning CPU and memory after the CLI has exited.

I want to turn the test into a small table of rows. Each row has a name, the file bytes, and whether the decode happens in a helper. The two rows are the existing scan bomb and `ItemChainHeif(10000)`, which the formats tests already use as a file that stops its decoder in the helper. I'm reusing the same shape rather than adding a second test, because the expectations are identical. The one extra check is on helpers. Each row resets the input folder and writes the file as `long.jpg`, so the rows don't see each other's input. The HEIF row relies on the name not mattering: the formats test already names an item-chain HEIF `b.jpg`.

To check helpers, I need to know which processes the CLI spawned, so the test support gets two helpers. `ChildrenOf(parent)` scans /proc and parses each stat line after the last ')', since a process name may itself contain parentheses or spaces. `ProcessExists(pid)` uses kill with signal 0 and treats anything but ESRCH as existing, so an unreaped zombie still counts. For the helper row, I poll `ChildrenOf` every millisecond until one child appears, giving up after 20 seconds. Then I assert exactly one child for the helper row and none for the scan bomb row. That pins down that the chain really goes to a helper. Only after that do I interrupt.

After `Wait`, I check the same three outcomes as before, plus that every recorded helper pid no longer exists. Checking after the CLI has exited means the helper must have ended by then. If it had merely abandoned it, the pid would still be there. Pid reuse in that short window is unlikely enough to accept. `SCOPED_TRACE` labels any failure with the row name.